When a workstation process crashes or is killed while holding network tasks, its rows stay in the ledger and keep refusing others' work on those bills. Operators currently have no command-line way to see which tasks are held, by whom or since when. They also cannot clean up after a machine that went away for good. The ledger tool needs two additions. One lists the held tasks of a file after releasing those left by dead processes of this host. The other releases every task recorded for a named host. The demo creation message should also state what each demo user may do and give the credit password.

The tool today takes exactly one command and one file. main rejects anything but argc == 3 and dispatches to create-demo, migrate or check. No command touches t_task. A stale task row can only go away when some process calls the login's release of dead tasks, or when someone edits the database by hand. The new liveness check in the services code compares boot id, pid, zombie state and start time. It can only judge processes of its own host, because it reads the local /proc and sends kill(pid, 0). A task left by a machine that is gone cannot be judged from anywhere else.

That gives two commands. For `tasks FILE`, I open the existing ledger and build a LedgerLogin with our own pid. I call ReleaseDeadTasks first so the listing shows only live holders, and I report how many rows were released. Then I query t_task for id, code, bill, computer, host, pid and start. FBillID can be null for work on a new bill, which names no bill, so I print "-" there. The summary gives the record count with a plural that is correct for one task. Reusing LedgerLogin keeps the judgement in one place rather than repeating the /proc logic in the tool. I do not know what constructing a login does besides taking the pid, so that still needs a look. It should not register a task of its own just by existing.

For `clear-tasks FILE HOST`, there is deliberately no liveness test. The operator asserts that the host is dead, and I delete every row whose FHost equals the argument, passed as a bound parameter. I print the number deleted, and a count of zero is still exit 0. I do not try to guess a dead host from how old a row is. A long edit can legitimately hold a task for hours, and a host-wide release is something only a person can decide.

The argument handling has to change. main now accepts argc >= 3. It returns early for clear-tasks when there are four arguments, and only then insists on argc == 3 for everything else. A clear-tasks call with three arguments passes the argc check and matches none of the other commands, so the host argument cannot be silently left out. I update the usage text and the header comment to match. Both new commands open the file with OpenExisting(path, true). I am assuming the flag means the file must already exist, as it does for the other maintenance paths, but that is worth confirming.

Separately, the demo creation message grows to say what each user may do. The manager has every right and the clerk works the receivable side only. It also gives the credit password credit-pw, so whoever tries the demo does not have to look in the seed.

For tests, the service-level behaviour is already covered: a conflicting task is refused until its holder is killed, and rows left by ended, unreaped or reused pids, or from another boot, are released or kept as their process warrants. For the tool I would pin down a few things. `tasks` on a file holding a row from a reaped child should report that row as released and not list it. `clear-tasks` should remove only the rows of the named host and leave this host's rows. A wrong argument count should exit with 2.